The modal-result enumeration in this header sits on one long line with all eight values. It is hard to read and hard to diff when a value changes. It should be laid out one enumerator per line, like the rest of the code, with no change to names or values.

Right now TModalResult is declared on a single line. It has an int underlying type and explicit values: mrNone is 0, mrOk 1, mrCancel 2, mrAbort 3, mrRetry 4, mrIgnore 5, mrYes 6 and mrNo 7. The comment above it says these match the values the desktop class library gives its dialog results, so the numbers matter and must stay exactly as they are. The only problem is layout. A long single line is hard to scan, and any future edit to one value shows up as a change to the whole line.

I'll break the declaration so the opening brace sits on its own line and each enumerator gets its own line, keeping the explicit values. That gives the type, names and numbers that callers already rely on, so nothing else should need to change. A test, if any, should just assert that each enumerator still has its listed integer value. It should also check that the underlying type is still int.